When the program's UDP port is already taken by another program, the user gets one "port unavailable" warning at startup. After that, every search and every command to all terminals only says to check the network connection, which points at the wrong cause. Each search or command that cannot go out should say plainly that the port could not be opened, naming the port. The guard checkbox should stay ticked so the user can retry.

Today ProgramSession::show posts a one-off warnPortUnavailable box if the engine is not open. After that, query_terminal and the three set_all_*_slot handlers call showNotSent with a generic "未能发出，请检查网络连接" text. They do this whenever engine is nullptr or the send returns false. So the real reason is given once and then lost. I want showNotSent to work out the reason itself. If engine is non-null and !engine->IsOpen(), it uses the port message with engine->Settings().localPort. Otherwise it keeps the caller's text, so the parameter becomes `otherwise`. This keeps the decision in one place instead of repeating it in four callers. Since every failed send now explains itself, the startup box would be a duplicate and should go. That also lets ProgramSession drop its QMessageBox, QTimer and QCoreApplication includes.

A window built with no engine, as the translation test does, should probably not raise error boxes at all. So I flip the conditions to engine != nullptr && !send, and a null engine falls to the branch that unticks the guard. The mode-reading code moves into a free function on the session side so such windows can still get their config. I also switch the search-button timer to the pointer-to-member form. The test should hold the port elsewhere, tick and press each of the three guards, and check that each stays ticked. It should expect exactly four identical port warnings: one from the first search and three from the commands.